The test sources don't match what the project's code formatter produces. Whoever runs the formatter over them gets a pile of unrelated whitespace churn in their working copy, and that noise hides real edits in review. I'd like the test files brought in line with the formatter's output in one pass. Every data row must keep exactly the same values and names, so the tests check the same things and still pass.

In this file, the trailing comments on the hex-to-bytes data rows ("257 mod 256" and similar) sit one space after each statement, at ragged positions. The formatter wants consecutive trailing comments aligned to one column. The scramble data rows put two plain string literals on one line, such as "4142" << "P535". The formatter probably breaks a << chain between adjacent string literals and lines the second operand up under the first <<. Rows whose operands are QByteArray expressions, like the "Chinese counts 17" row, keep their single-line form. The same mismatch shows up in the neighbouring test files. There, long newRow chains get their operands moved to an indented continuation line, and a long store.add call and a QCOMPARE get rewrapped.

The obvious alternative is to tweak the formatter settings so they accept the current layout. Since the formatter is what contributors actually run, I'd rather take its output than fight it, even where splitting a literal pair onto two lines reads worse. The one thing to watch is that only whitespace moves. No row name, input string, expected value or comment text may change, Chinese literals included. To confirm, the tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.